When a workbook is opened, its relationships part is parsed twice: once to build the id-to-target map, and again to find which parts hold the shared strings and the styles. This doubles the work for that part and probably charges it twice against the reading limits, so a large but valid relationships part could be refused when it should not be. The two loops could also drift apart over time. The relationships part should be read once, with both the id map and the shared-strings and styles locations taken from that single read. The parts that load must not change.

In Workbook::readXml, readRelationships builds the id-to-target map from the workbook's .rels data. Right after, a second BoundedXml over the same data, sharing the same Reading, walks every Relationship element again. For each one it resolves the Target against the folder and checks whether Type ends in "/sharedStrings" or "/styles". If so, it replaces the default sharedPart or stylesPart, which are folder plus "sharedStrings.xml" and folder plus "styles.xml". Both passes run under the same Reading, so whatever limits it enforces are probably consumed twice. Reading.stop is checked only after both passes. The two passes also resolve targets separately, which is redundant.

I'll fold the type check into readRelationships. It will take two QString pointers for the shared-strings and styles parts and overwrite them when it meets the matching Type. The target is resolved once per element and used for both the map and the overrides. The existing behaviour has to hold exactly. External relationships stay out of the map, but the second loop never looked at TargetMode, so an External sharedStrings or styles relationship still overrides the part. I keep that as it is rather than change behaviour quietly in a refactor. As before, a later matching relationship overwrites an earlier one. I'd rather not add a second function that also walks the XML, because that only moves the double parse somewhere else.

readRelationships may have other callers, such as sheet relationship parts. Each one needs a look: it has to pass the new pointers, or the signature needs a form that tolerates nulls. The Reading.stop check after the call stays where it is. A test should pin down three things. A workbook whose relationships name the shared strings and the styles at non-default paths still loads both. A workbook with no such relationships falls back to the default names. A relationships part near the reading limits is no longer refused just because it was read twice.